Fetching tomorrow's playlist fails routinely until it is published late in the day. That expected absence is logged like any other download failure, which makes the log look alarming. Report it instead as ordinary information: tomorrow's playlist is not published yet.

FetchOne asks downloader.DownloadToCache for the dated playlist with a size cap of kMaxPlaylistBytes. If that fails, it falls back to the cached copy in cache_dir. The tests expect a refusal to be logged as "Download failed or deadline exceeded: " plus the URL, once per file and cause. Tomorrow's file is usually missing before it is published, so that warning is normal. I don't want to silence failures for tomorrow entirely, and I don't want FetchOne to log on its own. The downloader already decides when a failure is news, so I pass an optional message prefix as a new trailing argument. It is "Tomorrow's playlist is not published yet: " when tomorrow is true and nullptr otherwise.

That means DownloadToCache needs a new const char* parameter with a nullptr default, so other callers keep their current wording. It also has to log at INFO level when the prefix is set, and I'll check whether the once-per-cause dedup still applies. Today's playlist keeps the usual failure line. The test makes three calls for tomorrow.xml. It expects at least one line with the tomorrow message, some INFO in the log, and no generic failure line for that URL.